Reading a compressed archive entry today means decoding it whole: the decoder holds two working blocks about the size of the decoded entry, so memory grows with the entry. I want a way to decode an entry chunk by chunk and hand the bytes to a receiver as they come, using a few fixed windows whatever the entry's size. It must accept and reject exactly the same streams as the one-pass decoder and produce the same bytes. Also, the decoder should stop writing its own log line on failure; the entry reader should report the code once.

Right now DecodeStages reads the flags byte and the escape bytes, allocates two blocks of decodedSize + kStageSlack, and runs the stages in order. The prefix-class stage runs through DecodeAll, then ExpandBackReferences, then ExpandRuns, and finally the result is copied into the destination. Each stage runs to its end before the next one starts, and each assumes its whole input and output are in memory. On failure, Decompress also calls ReportReadResult, which pulls the entry and logging headers into the decoder.

To stream, each stage has to be resumable. For the prefix-class decoder, I'll split DecodeAll so that a Decode(output, room) call writes up to room symbols and picks up where it left off. The lookup table should be filled once, guarded by a flag that LoadTable clears. NextSymbol has a subtle problem: when it meets fill zeros in the last byte it returns 0 without consuming them, so a later call would read those zeros again. It needs to jump bytePos_ to the end. DecodeAll keeps its final check that no extra symbol follows, which stays as kErrTooManySymbols.

I could write a separate streaming expander, but then the checks could drift apart. Instead I'll make ExpandEscapes itself resumable, with a cursor (in, out), a room that only pauses, a capacity that still faults, and a last flag. When more input is coming, it stops before a token that isn't fully present. It also stops before a byte or token whose output would pass room, and it must not advance in until the token's output fits. The one-pass path becomes a thin wrapper that passes room equal to capacity and last set to true. Distance is checked against out, so I'll keep the last kLongest bytes the stage wrote at the front of its window. That way references are judged exactly as they are in one pass.

The chaining will be a pull model. The last stage asks the stage before it for more whenever it has read all it can. A stage's window holds what its reader left, which is at most the start of a token. The prefix window is one chunk, and each escape window is kLongest plus one chunk, all in one allocation. I'll clamp the chunk to decodedSize + kStageSlack so small entries don't allocate big windows, and to at least kMinStreamChunk. The prefix stage asks for capacity + 1 symbols so that an overlong stream still raises kErrTooManySymbols. Without a run stage, the copy-overflow check must run after the stages, as the one pass does it, so I'll track it with a flag and raise kErrCopyOverflow at the end. If the sink refuses a chunk, that becomes a new code, kErrSinkRefused. I'll move the header parsing into a shared ReadHeader so both paths validate the decoded size and short streams the same way.

Some edges are unavoidable. A stream that breaks more than one check may report a different code in each path, because the stages interleave. The sink may also receive bytes before a fault shows up, so callers must discard them on failure. The header comments need to say both of these. Dropping the log call from Decompress means the entry reader owns reporting, and the archive entry also needs a streaming read path, including plain and inverted data.

For tests, the existing Decode helper should run every row through the streaming decoder at kMinStreamChunk, so the window edges are hit often. It should compare ok, the error code and the bytes. The fuzzer should check that a sink never receives more than the decoded size and never an empty chunk, and that kErrSinkRefused counts as a known code. The old logging test becomes a test that Decompress logs nothing.